Backup reports are named after the second the backup started. A second run that starts within that same second writes over the first run's JSON and Markdown reports, so one report is silently lost. Each run should instead keep its own pair of files. A later run should take the next free pair of names, numbered so that the JSON and Markdown files share one number. A name that another writer takes at the same moment must never be overwritten.

Today `writeFileInFolder` writes into a landing file, syncs it, and then gives it the final name in a way that replaces whatever stands there. That is right for files meant to be replaced, but the report writer needs the reverse. Checking first with `fstatat` whether a name is free is not enough, because another writer can take the name between the check and the write. So I want a sibling, `writeNewFileInFolder`. It reuses the landing, the testing failure hooks and the close logic, but the final naming step must fail when anything already stands at the name.

For an anonymous landing (O_TMPFILE-style), `linkat` through /proc/self/fd gives that for free, because a link never replaces its target. If it fails with ENOENT and the /proc path itself is missing, I turn anonymous landings off, mark the landing for a named retry, and call myself again, as the existing writer probably does. For a named temporary I use `renameWithoutReplacingAt` and clear the temporary name once it succeeds, so `closeLanding` does not unlink the finished file. EEXIST sets `*nameTaken`, and the landing is cleaned up so nothing is left behind. The directory is fsynced only after a success.

On the caller side, `fileNames` takes a number suffix. The writer checks both names of a pair, writes the JSON with the new function, and moves to the next pair only when the name was taken. Any other error stops the search. The header comment and the test hook comment need updating. Tests should pin down several cases: the first report stays byte-for-byte intact after a second run in the same second, a lone leftover file or a dangling symlink at a name still counts as taken, and a free gap between taken pairs gets reused.